A configuration save must hold up when the program is killed partway through. At any moment, the configuration file on disk should hold either the complete previous four lines or the complete new ones. It must never be cut short, empty or missing. A later successful save must also leave nothing but the configuration file in the folder. Today only failures such as running out of file handles are checked. The case of a save cut off by a hard kill is not pinned down by any test, so a regression could lose a user's settings.

The storage tests already check that a save failing with "Too many open files" keeps the old text and leaves only the configuration file in the folder. They do not cover a process that dies between opening, writing and replacing the file. I want a test that kills real saves at unpredictable moments. The cleanest way is to fork a child that calls `core::writeConfigFile` in an endless loop, alternating between two clearly different configurations. The parent sleeps for a pseudo-random interval, sends SIGKILL, reaps the child and reads the file. The delay comes from a fixed-seed linear congruential step, so a failing round can be reproduced.

The assertion is that the bytes equal `core::configFileText` of one configuration or the other. A partly written file fails that check, and so does an empty or missing one. I read the file with plain stdio into a string, so a missing file simply yields an empty string and fails the same check. I run 300 rounds. I also count `WIFSIGNALED` and expect all 300: the child never exits by itself, so every round must end in a kill, which confirms each round actually interrupted work.

The last part checks cleanup. A killed save probably leaves its temporary file behind. After one more normal `save`, the folder entries must be exactly the configuration file, and its content must be the text just saved. Whether that holds depends on how the writer names and removes its temporary file. That still needs a look: a fixed name that gets reused would pass, while unique names per attempt would pile up. I also need `<cstdio>` for the reader.